When one of the three system mode boxes changes, the right handler is found by comparing the widget's object name with hard-coded strings. If a box is renamed, its changes are silently ignored. Each box should be tied directly to its own handler so that a rename cannot break it.

Right now the session's ModeBoxChanged callback gets the changed QWidget. It reads objectName() and compares it with "SysModeBox", "SysMode2Box" and "SysMode3Box" to choose SysModeBoxChange, SysMode2BoxChange or SysMode3BoxChange on presets->Modes(). Any other name falls through without a sound. I could keep the string dispatch and move the names into shared constants. That still ties behaviour to widget names, though, and it is the same kind of magic value that is being replaced with named addresses elsewhere. So ModeBoxChanged becomes three separate callables, one per box, and each one calls its handler directly.

The callables capture a ModesController reference rather than the presets pointer. I need to confirm that Modes() returns a member that lives as long as presets does. The session-side type and the code that fires ModeBoxChanged have to change to hold three entries. Each entry must be invoked by the box at the matching position, and that ordering is what a test should pin down. Changing each box should call exactly its own handler, once, and no other.